In the sentence exercise, keys pressed just after a dialog opens over the window (a finished sentence or the lesson's end) are still typed and judged in the sentence window. The desktop only gives the dialog the keyboard a moment later. The drill window already passes such keys on to its series-continue dialog. The sentence window should do the same, so early keystrokes such as Enter reach the dialog instead of being lost or misread.

Today FORM2 keeps a bool, dialogOver_, set in ShowSeriesResult and cleared on activation or ClearSeries. Its dialogOver() helper looks PROSEGUIRE2 up by form name and checks that it is visible, and the key handlers call its TakeKey, which queues the key until PROSEGUIRE2 activates. That whole mechanism belongs to one dialog class, so FORM1 cannot reuse it for the dialogs it opens. I am moving the queue into a separate TakenKeys object that the dialog owns, PROSEGUIRE2's takenKeys. The window holds a QPointer<TakenKeys>, so a destroyed dialog simply reads as null. A shared HandToDialog helper replaces the lookup by name. Because of this, dialogOver_ in this header changes type, and dialogOver() goes away, while the forward declaration of PROSEGUIRE2 stays.

The dialog must also hold on to keys that reach it before it has activated, so that order is kept. FORM1 gains HandKeysTo and the same forwarding in txtO's key-down and key-up handlers. I still need to check that the callers opening FORM1's dialogs call HandKeysTo. A test should press a key after ShowSeriesResult but before the dialog activates, and check that the key reaches the dialog in order and never reaches the drill.